The module that writes output folders also holds the code for reading a disc image: opening a UTF-8 path for reading, opening an image while refusing folders, FIFOs and other non-file paths, finding a file's or block device's 64-bit size, and seeking to a 64-bit position. These belong with the disc-reading code rather than with output writing. The image-reading routines should move out of this module with their behaviour unchanged, on both Windows and POSIX. Callers that now reach them through this module's header must keep building without edits.

Today this file has two platform branches. Each holds four routines that have nothing to do with output folders. OpenFileUtf8 is a thin wrapper, over _wfopen on Windows and std::fopen elsewhere. OpenImageFileUtf8 refuses a directory with EISDIR on Windows after a _wstat64 check. On POSIX it opens with O_NONBLOCK so a FIFO is never waited on. It then uses fstat to reject directories (EISDIR) and to name anything that is neither a regular file nor a block device through the refusal string. It clears O_NONBLOCK before calling fdopen, and if no FILE results it closes the descriptor and restores errno. FileSize64 seeks to the end, reads the position and rewinds, returning UINT64_MAX on failure. SeekFile64 wraps _fseeki64 or fseeko.

The need is one of placement. This module is about writing: temporary names, OutputFolder, WritePieces, SetFileTime, MakeDirectoryUtf8. Anything in the disc layer that reads an image has to depend on all of that just to open its input. The header also includes DataPiece.h by a bare name. Once the disc code has its own directory, that include should carry the disc/ prefix.

I am moving the four routines and their header comments into a disc-side ImageFile unit verbatim. That header states the contract: null with errno set, or a refusal for a FIFO, and the position left at the start after sizing. I considered leaving forwarding stubs here, but that keeps two names for one thing. Instead this header includes disc/ImageFile.h, so every current caller still sees the declarations without touching its includes. Later I can point callers at the new header directly and drop that include. I am not rewriting the routines, because the FIFO handling and errno restoration are easy to break.

A few details need care. The Windows branch of the moved code needs WidenUtf8, and I still have to check where that is declared and make sure the new unit can reach it. The POSIX branch needs fcntl.h, sys/stat.h and unistd.h for open, fstat, fcntl and close. After the move, some of this file's own includes may go unused, and I should prune only those that truly are. OutputFolder still uses close and, probably, fcntl-family calls, so I check each one before removing it. The build files also need to pick up the new source file on both platforms.

Tests should pin the behaviour the move must not alter. Opening a directory fails with errno EISDIR. On POSIX, opening a FIFO returns at once with a non-empty refusal and no blocking. A regular file opens, and FileSize64 gives its exact size with the position back at zero. SeekFile64 to an offset beyond 32 bits succeeds on a sparse file. A path with non-ASCII UTF-8 characters opens on both platforms.